The processor render tests carry a small helper that builds a zeroed performance record by memset, and it exists only for that. Every render test calls it before rendering. This is boilerplate that value-initialisation already covers. It also pulls in <cstdlib> and <cstring>, which the test file otherwise has no use for. The tests should start each render with a plain zero-initialised record and drop the helper and the unused headers. That leaves the file shorter and its intent clearer, and the tests should still check exactly what they check now.

In this test file, ZeroRecord() declares a TapeloomPerformanceRecord, memsets it to zero and returns it. The RawView and ClassicFinish tests each call it to get a fresh record before passing its address to RenderWithContext. The only reason <cstring> is included is memset, and nothing in the visible code uses <cstdlib>. So the helper and both includes are scaffolding around something the language does directly: writing `TapeloomPerformanceRecord perf{};` value-initialises the record.

The difference to check is how far the zeroing reaches. memset clears padding bytes as well, while `{}` guarantees zero only for the members. That is fine only if nothing compares or hashes the record's raw bytes, so RenderWithContext probably reads and writes named fields only, and I will confirm that. If the record has a user-provided constructor, `{}` would call it and might not zero every field. I need to confirm the record is a plain aggregate or trivially constructible struct, which seems likely since a shared header defines it and memset was acceptable on it. I am keeping <algorithm> and <cmath> because std::clamp and the math in StagePosition still use them. Before removing <cstdlib> I will check that nothing else in the file relies on it, for example abs or rand.

Because a helper used three times is going away, I will replace every call site and search the file for any other ZeroRecord use so that none is left dangling. The behaviour under test should not change: RawView must still show the stage signal ungraded and unclamped, ClassicFinish must still force alpha to one, and frames one pixel wide or high must still render. No new test is needed. The existing ones are the check, and they should pass unchanged with the record starting at zero.